When a file open or save dialog comes up, the pointer over it is still whatever the screen cursor was: the hourglass of a long read, or a pointer hidden by a map drag. Modal forms and message boxes show the default pointer. File dialogs should behave the same way, and the earlier cursor should come back when the dialog closes.

Today RunDialog runs the Qt dialog's exec(), or takes a scripted answer, without telling the window layer that anything modal is up. The forms code already resets the pointer to crDefault for its own modal forms and message boxes and restores it afterwards. It can't do that for file dialogs, because it never learns they opened. The commdlg layer also shouldn't reach into the forms code. So I give the header a back-end registration, SetFileDialogHook, that takes a callback with open true or false. The forms side installs it at startup. That keeps the dependency pointing from forms to commdlg and not the reverse.

In the implementation, an RAII guard calls the hook with open true on entry and open false on every way out, so an early return or an exception still balances the pair. A scripted answer has to count as the dialog being up, so the guard wraps Take and the answer's onShow too. A test that inspects the pointer from onShow should then see the default pointer.

When the dialog closes, the earlier cursor should be restored only if nothing set the cursor in the meantime. A reading timer inside the modal loop may have set its own.

Tests should pin down:
- the default pointer while a scripted dialog is up;
- restoration after a cancel or an accept;
- no restoration when the cursor changed during the dialog.